Saving a swimmer can store a grade that the grade box itself refuses when you leave it. For example, "10" passes for category 1. Saving should hold the grade to the same rule the box uses, so a refused grade is never saved, whichever box was left last.

Today CheckSwimmerFields checks the grade by comparing strings. For category 1 it warns when the grade is greater than "6" or equals "0". For categories 2 and 3 it warns when the grade is greater than "3" or equals "0". Comparing text this way lets through "10", "1a" or "-1", because they sort below the limit. It also applies no range at all to categories 4 and 6, even though they require a grade. The grade box accepts one digit from 1 up to the category's highest grade, so saving and the box disagree.

Rather than patch the string comparisons, I will reuse SwimmerValues::highestGrade and isGrade, so the save check and the box share one rule. I still need to confirm that they match the box exactly. The check runs only when the trimmed grade is non-empty and the category has a highest grade. Categories without one stay unchecked. The warning text and its target, Label12, stay the same. Tests should cover "10" and "0" in category 1, "4" in category 2, an out-of-range value in categories 4 and 6, and in-range values passing.